Today the log reader and writer handle only candump and ASC. When a user passes a BLF file or a PEAK-style TRC trace, the tool refuses it, naming the form, and there is no way to write either form. Both forms are common among CAN adapter tools, so users have to convert files elsewhere first. Make the tool read and write BLF and TRC, chosen by `--format blf` or `--format trc` or found from the file itself. Other binary files that people are likely to try, such as MF4, SQLite, gzip and ZIP, should get a clear refusal that names what they are.

Right now `Detect` looks at the first line of text. It picks candump on a leading '(', and it picks ASC on one of a few known headers or on a leading digit. If it sees "LOGG" it refuses with "a BLF file", and if it sees a leading ';' it refuses with "a trace of another form (TRC)". `TLogWriter` writes only candump or ASC, and `LogFormatName` is a two-way ternary. So the code already recognises both forms and then turns them away. The job is to stop turning them away and actually handle them.

For BLF, the reader is built around lines: `NextLine`, a bounded buffer, and `FnScan`. BLF is binary containers, not lines. I'll keep the BLF parsing in its own `TBlfReader` and `TBlfWriter` and let the log reader drive it. For that I need a way to pull exact byte counts from the same buffer and source. A `Take(dst, n)` that copies from `FnPos`, refills when the buffer runs dry, and leaves `FnScan` in step does this without a second read path. `Next` then branches on `lfBlf` before it calls `NextLine`. A result of -2 from the BLF reader is a bad object, which I count with `Bad` before moving on. A result of -1 is a read failure, which I record in `FsReadError` unless an error is already recorded or reading was stopped. I only take "LOGG" as BLF when it sits at `FnPos`, meaning no blank lines or BOM came before it. A text file that happens to start with that word after padding shouldn't be read as binary.

TRC is line-based, so `NextTrc` sits beside `NextAsc`. A ";$FILEVERSION" line selects the version, and ";$COLUMNS" overrides the column order. Each version without a header gets a default column string: "NOILD" for 1.0 up to "NOTBIdRLD" as the default for 2.x and any version without its own entry. Parsing by column letters is more general than one parser per version, and it copes with files that reorder columns. A 1.0 trace has no version line, so a bare ';' is ambiguous. I'll accept it as TRC only when `LogFormatOfName` says the path ends in ".trc". That means the `TLogReader` constructor needs the file name passed in. I need to check that its callers pass it.

There are edge cases to handle. Times are milliseconds with decimals, and I can reuse `ReadTime` and divide by 1000. An identifier longer than 4 digits is extended. In 1.x, the id FFFFFFFF carries bus information and gets skipped. In 2.x, the FD types (FD, FB, FE, BI) turn the L column into a DLC, which `FdDlcToLength` converts. Types like status or events return 0 so they are skipped, not counted as bad. Error frames return at once, without an identifier. The data column is always the last one and takes the rest of the line.

On the writer side, TRC 2.1 gets a header with $STARTTIME given in days since 1899-12-30 and lines ending in CRLF. The channel must be numeric, and the test passes "1" for every format except candump. The BLF writer takes the channel as a number, defaulting to 1. `Finish` closes the BLF writer. For a TRC with no frames it still writes the header, so the output file is valid.

The test has to pin down several things. The writer's output must read back to the same frames for all four forms, error frame included. "LOGG" and ";$FILEVERSION=2.0" must now be detected rather than refused. The new refusals for MF4, SQLite and gzip need cases. A bare ';' line that arrives without a ".trc" name must still be refused as text of neither form. Each TRC version should be read through its default columns. The header comment, `kLogFormsRead`, and the `--format` messages also need updating.